When the player receives gold, an item, a piece of equipment or a book through an event, nothing appears on screen. At most the "buy" sound plays, and that happens only when sound is requested. The player needs a visible found pop-up naming what was gained and how much, shown immediately above everything else. Otherwise rewards pass unnoticed.

Right now Events::addItem sorts the id by range. An id of -1 means gold; the next ranges cover items, then equipment, then books. Each branch adds the count to the matching list in Main, and an id outside every range returns early. After that the only feedback is a TODO and a call to Main::playSFX("buy") when sfx is set. I want each branch to say which kind of pop-up it needs, and to build that pop-up only once the id is known to be valid. Each branch stores a deferred builder that calls the matching ItemPopup factory, createGold, createItem, createEquipment or createBook. The equipment and book builders get the local index within their own list, id - items or id - items - equipment, not the raw id. The sfx flag moves into the factories, so the sound should probably now come from the pop-up rather than from here. I still need to check that ItemPopup actually plays it.

The pop-up goes straight onto Main::instance->getInner() and not onto the window stack, so it shows at once over whatever is open. If Main::instance is null, as in headless or early calls, I skip the pop-up, and I also skip it if the factory returns null. The inventory changes happen either way. Tests should check that an invalid id adds nothing and shows no pop-up, that each id range produces the right pop-up kind with the right local index and count, and that the counts are still updated when Main::instance is null.